IniFile::ParseInt and IniFile::ParseIntInRange each carry their own copy of the same prefix handling: skip leading white space, take one optional sign, then walk the decimal digits. If the platform's rules ever need adjusting, both copies have to be changed in step, and they could drift apart without anyone noticing. I want one shared definition of how a number's text begins and what counts as a digit, used by both parsers. Their results must stay exactly as they are today.

Right now both parsers open with the same loop. It skips every character whose code is at or below a space, then accepts one '-' or '+' and remembers whether it was '-'. Each then runs its own loop over characters from '0' through '9'. ParseInt builds an unsigned that wraps modulo 2^32 and negates the result if there was a minus sign. ParseIntInRange accumulates into an unsigned long long and saturates at high + 1 once the value goes past high. The only real difference between them is the accumulation. The prefix and the digit test are the same code written twice.

I'll add two small helpers in an anonymous namespace so they stay private to this file. SkipToDigits returns the index where the digits start and reports the sign through a bool reference. IsDigitAt does the bounds check and the range test together. I'm keeping the two accumulation loops separate on purpose, because their overflow behaviour is meant to differ. One shared parser would need a mode flag or a callback, and that would hide exactly the differences that matter here. Returning an index means each caller can keep its own for loop almost as it is now.

Edge cases have to behave the same as before. An empty string or one that is only white space gives 0. A lone sign gives 0. "-0" gives 0. Digits stop at the first character that is not a digit. ParseInt still wraps, and ParseIntInRange still saturates however many digits follow. Tests should cover both parsers with leading control characters, '+', '-', trailing junk, and long digit runs, so the outputs are pinned down before and after the change.